When a repository is checked, files are picked up and read even when they really live outside the project. A symlink in the repository that points at some file elsewhere on the machine is listed and linted under its target. A `[tool.vorlane] directories` entry naming a folder outside the project is walked as well. The fix suggester opens any path a comment names. The contents of those outside files then come back in lint records and fix blocks. Only files whose real path lies inside the project root should be listed, linted or opened, and each skipped one should be named in a warning.

Today `get_files_to_check_in_project` reads `directories` from the TOML config and, if that is non-empty, walks those entries instead of the caller's directories. It never checks where they point. `TreeWalk` resolves the starting directory and descends through real directories only. A symlinked entry is listed under `L->realpath` of its target whenever that target is a regular file. So a repository can pull in any readable file on the machine through one link, or through a config entry like `/etc`. The checker and the fix suggester then read whatever they are given, and the content ends up in their output. Where a path is written says nothing about what opening it reads. The only measure that means anything is the resolved path compared with the resolved root.

I resolve the root once per run into bytes with `fs_bytes(L->realpath(root))` and pass it as an optional `real_root` through `TreesWalk` into each `TreeWalk`. The walk already resolves every path it meets, so it can ask `within` itself and does not need to resolve anything twice. Two checks are enough. The first is at the start, when the directory being walked resolves outside the root: it warns and returns without listing anything. The second is on linked files. The walk never enters a linked directory, and a real entry is its resolved parent joined with its name, so everything below an inside directory is inside too. File links are the only exception. I put that second check after the empty-file and ignore-rule tests, so links that are skipped anyway produce no warning. `scan_tree` and `scan_trees` pass `std::nullopt` and behave exactly as before.

The configured directories are filtered before the walk. Each entry outside the root is dropped with a warning that names the pyproject file, the entry and the root. If every entry is dropped, the resulting empty list is falsy and the caller's directories are walked, the same as with an empty setting. I prefer that to walking nothing, because it matches how an empty list is already handled. A relative entry is resolved by `realpath` against the working directory. I still need to check that this matches how the walk itself resolves such entries.

The other modules need the same test on paths that never go through the walk: a selection handed straight to the checker, and paths named in comments for the fixer. So I expose `is_inside_root(path, real_root)` from this module. Callers may pass text, bytes or path objects, so I add `os.fsdecode` to `Libs` and route both arguments through it before `fs_bytes`. Both sides go through `realpath`, so a root that is itself a link compares correctly. The checker filters the `.py` and `.html` items of the selection before linting. The fixer's `load_file` refuses an outside path and returns None, which its callers already treat as an unreadable file. Each module imports its own `realpath` to resolve the root once per call.

A few edge cases are covered by existing behaviour. Dangling links and loops are still skipped before the new check is reached, because they cannot be stat'ed. Warnings use the logger's `%s` arguments rather than pre-formatted strings, and `fs_str` turns the byte root back into text for them.

Tests should cover the following. A link inside the repository pointing to an outside file is not listed, and a warning is logged. A link to a file inside the root is still listed under its target. An outside `directories` entry is dropped with a warning while inside entries stay, and all entries being outside falls back to the caller's directories. A walk whose starting directory lies outside the root yields nothing. `scan_tree` without a root still lists outside links. `is_inside_root` accepts str, bytes and `Path` and handles a linked root. On the other sides, the checker drops outside sources from the selection, and the fixer gives no suggestions for an outside file.